The type tests in this backend test file don't follow the layout the rest of the codebase is moving to. The ColumnsMapToAdoTypes case table packs several name/type pairs onto each line. A few EXPECT_EQ assertions also run well past the line width the other files keep. That makes the tests harder to scan and makes future diffs noisy whenever a case is added or an expected string changes. I want the file brought into line with the shared formatting style used elsewhere, with no change to what any test checks or how it behaves.

Right now the cases array in ColumnsMapToAdoTypes packs two to four initializers per line, pairing "i" with adInteger, "dt" with Backend().DateType(), and so on. Two assertions run on one very long line. One is the DefinedSize check in TextWithoutLengthReportsItsLongestValue, which compares against the length of "a longer text value". The other is the typeof(ts) check in SqliteStoresDatesAsIsoTextAndBooleansAsNumbers. Other files in the project are being reformatted the same way: short functions expanded, case labels split onto their own lines, and long calls wrapped at a column limit. This file is the test counterpart and needs the same treatment so that running the formatter leaves it untouched.

I'm putting one case per line in the table, keeping the trailing comma so the formatter keeps that layout and a new type mapping becomes a one-line addition. For the over-long assertions I'm breaking after the first argument and aligning the expected value under it. That matches how the neighbouring files align wrapped arguments in the Open declaration. I'm leaving the shorter typeof(dt) and typeof(b) lines alone because they already fit. I'm not rewording SQL strings or shortening names to make lines fit, because that would change content rather than layout.

The risk is accidentally altering a literal, reordering cases or dropping one while reflowing. So I'm keeping every name, every ADO type expression and every expected string exactly as it is, including "text 2024-01-05 12:00:01" and the nine case entries. No new test is needed. The existing suite should pass unchanged under every backend, and the formatter should report no further changes to this file.